The tests that simulate a failing disk install their hooks through global functions named like production code, SetSyncFaultForTest and SetFileJournalForTest. Nothing marks these calls as test-only seams, they sit in the same namespace as real code, and each test file reaches them its own way. The tests should call these hooks under the test namespace, from one support header that every test including it can find, so the seams read as test tooling.

Right now the book tests, and about ten other test files, call SetSyncFaultForTest with a predicate over a path (a string_view). The book-rename test also calls SetFileJournalForTest with a FileEvent callback. Each test clears the hook afterwards by passing an empty function. The names are flat in tav, and the "ForTest" suffix is the only thing that marks them as test-only. I want every test to go through test::SetSyncFault and test::SetFileJournal, declared in support/test_seams.h. That fits test::FailureText, test::WithFailure and test::kIoError, which already live in the test namespace under support/. Keeping a test-side wrapper is better than renaming the production hooks in place, because production code should not have to know about test helpers. Whether the old names stay as the underlying entry points still needs a look in the platform code.

The move is mechanical. Each call site changes only its name, and every file that uses the seams gets the include. Behaviour has to stay the same: the same predicates run, and clearing with {} still turns the fault off. That matters most in the refusal table and in the FolderSyncFault destructor, where a leftover fault would break later tests. I have to catch every caller, including other files, or the build breaks. No new test is needed. The existing refusal tests should pass with only their calls renamed, and the exact message texts they expect would show that the wrappers forward correctly.